The vectorised string renderer is slower than it should be. Its per-lane state (loss, period, vibrato, bow and the rest) seems to sit in memory across the render loop instead of in registers. Every sample then pays for loads and stores it does not need. Rendering should give the same output, with that state kept in registers through the inner loop.

Right now `StringLanes` fills each of its thirteen `Lanes` fields through an array of pointers, `to[kFields]`, that holds `&loss`, `&period` and so on. A loop then writes `*to[f] = load_lanes(at[f])`. `render_strings` also takes `StringLanes&`, a reference to the caller's object. Both of these let the address of the struct, or of its fields, escape. The compiler then probably has to treat every field as living in memory. This matters most because the loop reads and writes `phase`, `ramp` and the loss filter state every frame. It may also have to assume the float output buffers behind `lefts` and `rights` alias the state, which forces reloads after each store.

I will write the thirteen assignments out field by field, in the same order as the `at` rows, so no pointer is ever taken. I will also pass `StringLanes` by value into `render_strings`, so the function works on a local copy the compiler can promote to registers. Keeping the pointer table and adding `__restrict` is the other option the code suggests. It is weaker: the field pointers still escape, and it relies on the compiler honouring the annotation.

Passing by value has a consequence. Changes made inside `render_strings` no longer reach the caller's object. So I need to check that writing back the loss filter and the vibrato still happens on the copy inside the function, before it returns. Any caller that read `lanes` afterwards needs a look. A test should render a block before and after and require bit-identical output, and also check that the per-voice loss and vibrato state still advances across chunks.